Every call to the `cater_cont` entry point copies its numeric inputs (group, weights, target, non-target values and their null masks) into freshly allocated buffers and frees them on return. For large inputs this allocation is costly. New multi-megabyte arrays take a page fault per 4 KiB page each time they are first touched, and on repeated calls that overhead is about as large as the categorization work itself. Repeated calls on similarly sized data should reuse memory instead of paying this again and again. Memory use must stay bounded, so that one very large call does not keep its buffers pinned forever.

Today `cater_cont` declares seven local vectors: four of doubles for group, weights, target and non_target, and three of bytes for the null masks. The `copy_values` lambda and its siblings fill them from the buffer views, and they are destroyed at the end of the call. The data is a private copy that lives only for the duration of the call. The cost comes from the allocator handing back new pages for large blocks, which the kernel then has to fault in one 4 KiB page at a time as the copy writes them. Repeated calls pay that fault cost every time.

I'll keep the seven vectors in a per-thread struct that persists across calls, and bind the existing local names to it as references, so the rest of the function doesn't change. Making it thread-local avoids any locking, and threads running without the GIL can't share it. Re-entrancy is the risk with any reused static buffer. Here, once the arguments are converted no Python code runs that could call back into `cater_cont`, so a call can't clobber its own buffers. That claim goes in a comment. I still need to check that the copy helpers resize or assign rather than append, so stale contents from a previous call can't leak through. Keeping the buffers forever would pin the memory of the largest call ever made, so an RAII guard, declared right after the reference is taken, checks each vector's capacity in bytes on every exit path, including errors. It swaps away any vector above 16 MiB. Vectors at or below that size are kept.

Tests should confirm that back-to-back calls with different lengths, and with and without null masks, give the same results as before. A call after one that raised partway through should also still be correct. A call with arrays larger than the threshold should still work, and the call after it should be unaffected.